The title tests make their temporary folder from gtest's random seed plus the test name. The seed is the same for every run unless it is set otherwise, so when two builds run their suites at once they share and wipe each other's folders. Each process should get its own folder.

Right now TitleTest's constructor builds its folder under the temp directory as "quorvane-title-" followed by random_seed() and the current test's name. It then calls remove_all and create_directories on it. The seed is not unique per process, so it probably comes out the same in every run unless someone asks for shuffling. Two builds running their suites at the same time would then produce the same path. One process's remove_all can delete files the other is still using in the middle of a test. The fix is to use the process id, which really does differ between processes that run at the same time. The soak test's Fresh() is getting the same treatment, so I'll use getpid() and include unistd.h, as it does.

I'm keeping the test name in the folder name because ctest runs cases side by side. The remove_all at the start still clears out anything left behind by an earlier process that happened to get the same pid. Other title tests that build paths the same way still need a look. A useful test would run two copies of the suite at once and confirm that both pass.